The focus helper and the select-all-and-type helper sit private to one test file. New tests of the project window's duration field need the same steps. They should be shared from the common test support, so every window test drives fields the same way and does not keep its own copy.

Right now one test file defines Activate and SelectAllAndType in an anonymous namespace. Activate makes a window active and then processes events. SelectAllAndType focuses a line edit, sends Ctrl+A and types the text with QTest. The project window now filters its duration field to whole numbers, Enter moves on to the date, and a check runs when the field is left. Tests for that need the same two steps. A second private copy would drift, so I move both into the shared support header, inside programfx, as inline functions. That header then needs QLineEdit and QTest. The old file drops its copies and pulls them in with using-declarations, next to Program.

Select-all has to keep working through Ctrl+A. The number filter now lets Ctrl and Meta shortcuts through unless Alt is also held. That rule is what lets the helper replace a field's text in filtered fields. Tests should pin down that typing over a duration replaces it, and that non-digits are dropped.